When a download fails with a WinINet error code that our own table of known failures does not cover, the reported message is only "WinINet" plus the number, which tells users nothing. Such failures should also carry WinINet's own description of the error, in the system's language, so people can understand what went wrong without looking up the code.

Today WinInetFailure walks our table of known codes. For a match it returns that row's kind and our wording. Otherwise it falls back to kOther with just "WinINet " and the code. WinINet's error codes are not system errors, so their text lives in wininet.dll's message table. I will ask FormatMessageW for it, passing the module handle from GetModuleHandleW, with FROM_HMODULE, ALLOCATE_BUFFER and IGNORE_INSERTS, and language 0 so the system picks the language. I will keep the numeric prefix either way, so the code is still visible, and append ": " plus the text converted to UTF-8. The conversion is probably the helper in the Windows text header, which this file needs to include.

Edge cases: if the module handle is null or no message exists, FormatMessageW returns 0. The words then stay the bare code, and LocalFree on a null pointer is harmless. System messages end with a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods before joining. Otherwise the output would read oddly. Known codes keep their current wording and are not touched. A test should check two things: an unknown WinINet code yields the prefix plus non-empty text with no trailing period or newline, and a code with no message text stays as the bare prefix.